The game's program start and the screenshot tool each build the six windows by hand, with the same constructor calls, the same parent and the same order. The two copies can drift apart, so a window could be wired one way in the game and another way in the screenshots. I want a single place that builds and connects the window set, and both programs should use it.

Right now main creates TFormMain from state, random and platform. It then creates TFormAbout, TFormPromptTelephone, TFormNewNameGamer (with an empty QString name), TFormPromptMan and TFormTop5 (with formMain.Leaders()), all parented to formMain. After that it calls formMain.SetWindows with the five others. The screenshot program repeats every one of those constructions. It does not call SetWindows, so the rendered windows are not wired up the way the game wires them. That drift is exactly what I want to remove. I'll put the construction into a GameWindows type, declared in game_windows.h, that owns all six in a fixed member order so Main is constructed first and outlives everything it parents. I would rather not use a factory function that returns pointers, because members keep each window's lifetime explicit and the order deterministic. SetWindows probably moves into the GameWindows constructor, and that needs a check.

In main I keep the startup sequence: Main.Start(), then NewNameGamer.ShowCentred(), then About.ShowCentred(), so the splash still lands above the name dialog. The screenshot tool binds references to the members and keeps its Save calls unchanged. A test should construct GameWindows and confirm that Main knows the other five windows, and that each of them has Main as its parent.